The frame-image tests compare only the first frame, and only in fast time. They never check the picture under modelled time, the default, and they would not fail if the program touched the device's registers in a way it should not. There is also no stored image of what happens with the wait for vertical sync switched off: a frame drawn while the display is scanning that page should come out torn. I want the image tests to cover modelled time, to stop on any stray register access, and to pin down a torn frame as a stored image.

FirstFramesMatchTheStoredImages loops over two sizes, 640 x 480 and 201 x 100. For each one it writes a pattern BMP and a script that takes a snapshot on frame 1 and then holds b4. It runs the simulator with --fast and --headless and compares the snapshot with the golden PNG. Every run uses the same script and the same time mode, so a plain pair of sizes is enough. Now each case needs its own script tail and time mode as well as its size and image name, so I will turn the loop into a table of tuples: width, height, image name, the rest of the script, and the time flag.

The two existing images should run in modelled time under --strict. The launcher now ends the run with its own exit status when a stray access happens, so the existing check of exit status 0 also covers "no stray access". The torn case is different. Modelled time follows the host clock, so where the tear falls would change from run to run. Fast time is now counted per register access, so the same program gives the same picture every run. I therefore run that case with --fast. Its script taps b2 on frame 1 to switch the wait off, holds right so that the view moves while the page is on display, and holds b4 on frame 9. It snapshots "pattern-640x480-torn.png", and that golden image still has to be generated and checked by eye.

The inputs test in InputsMoveTheViewStepTheVolumeAndSwitchTheWait takes shots at frames 21 and 33 while the wait is off. Those frames are probably torn now, or their exact content depends on counted time, so comparing them with an untorn reference would fail or be fragile. I will drop those two shots and let the new torn case cover the wait-off picture. The shots before and after, at 2 and 36 with the wait on, stay.

The test name and the comment should describe frames in general, not only first frames. They should say that modelled time runs strictly and that the torn frame is taken in fast time because that makes it repeatable.